Onset analysis misbehaves when a file's header claims an absurdly high sample rate, up to 2^32 − 1. A hostile or corrupt header should not break analysis. Such a stream should produce an empty onset curve, just as rates below 4 kHz already do.

In startOnsetStream, rates under kLowestRate already return a default OnsetStream, which gives an empty curve. Above that, decimation is computed in 32 bits as sampleRate plus kAnalysisRate / 2, divided by kAnalysisRate. Near 2^32 that sum wraps, so decimation can collapse to the floor of 1 and the derived rate becomes enormous. Even with correct arithmetic, a rate high enough can leave no transform bin inside the analysis band. Then binsInBand stays empty, bandScale and bandPower end up empty, and the later frame code probably does not expect that.

I'll do the decimation sum in 64 bits, which removes the wraparound, and cast the result back. That alone does not guarantee any bins land in the band, so after the bin-assignment loop I'll check for an empty binsInBand. In that case I'll reset the stream to its default and return, which is the same empty state the low-rate path uses. Clamping the rate instead would invent data, so I won't. The test should feed 4294967108 and 4294967295 alongside 0, 1 and 3999, and require an empty curve for each.